When a page's graphs are laid out on two threads, a fresh thread is started for the second half of every page, so that thread's fonts are built again page after page. In long batch runs this repeated setup wastes time. The goal is one long-lived helper thread for the whole job, so its fonts are made once, with no change to output.

Today PlanGraphsAtOnce runs the odd graphs through std::async with std::launch::async while the calling thread plans the even ones. That means every page spawns a new thread, and whatever per-thread state that thread builds, fonts in particular, is thrown away when the page is done. To fix this I am giving RenderContext and LayoutContext a PaintPipeline pointer called LayoutHelper. OutputRun creates it with one thread whenever threads_ is above 1, next to the existing pipeline_, and it lives for the whole job. I am reusing PaintPipeline instead of writing a separate pool because it already owns a worker thread and a Queue method.

Queue takes a task and returns no value, so I wrap the odd-half lambda in a shared packaged_task and take the future from it. That keeps the later join and exception handling exactly as with the future std::async gave. If the helper is null, std::async is still used, so callers that set no helper behave as before. A test should check that pages come out identical with and without the helper. It should also check that an exception thrown in the odd half still reaches the waiting code through the future.